Pasting HTML where one paragraph holds thousands of pictures, each about a page in size, has no test today. Such a paste should finish within the box's usual bounds and, as the pictures fit on a page, should probably not be cut short by any limit.

The table in PastesOfAnyShapeEndWithinTheirBound lists pastes by name, MIME type, payload and the bound each one is expected to reach. For pictures it has only the 10,000 images sized by a style well beyond a page, which is expected to stop at Height. Nothing covers the ordinary-looking case of many large but page-fitting pictures in one paragraph. That case probably stresses line breaking, because each picture likely wraps onto its own line. It also gives its size through width and height attributes rather than a style, which may reach different sizing code. I want a case that pins down that this paste ends cleanly and hits no bound at all.

I add 4,500 copies of an img with width=1600 and height=1600 inside one p, expecting None. The count is kept below the oversized case so the total height plausibly stays under the height limit. I still need to check that against the real limit value. If the test fails by being truncated or by running too long, the picture sizing or line-layout limits elsewhere need adjusting, not the expectation.